While a scan runs, the window is only serviced when the scan itself yields every few milliseconds. That makes the interface sluggish, and it ties responsiveness to how often the scanning code happens to yield. The scan should run without holding up the window, so the window keeps handling its events freely. New words should still be reported about 30 times a second. Stop should still end the scan at the next word and keep the words found so far. Quit should still end the scan with nothing more reported and prevent any later scan.

Today RunController runs the scan on the window's thread. Through the ScanObserver hook OnYield, it uses the QElapsedTimer sinceYield_ to hand control back to the window's events every few milliseconds. It uses sinceReport_ with reportInterval_ to limit reports to at most about 30 a second. Stop and Quit are plain bools checked through StopRequested. Abandon ends the scan "at once". The window's responsiveness depends entirely on how often the analysis calls OnYield. Shortening that interval only adds overhead and does not remove the dependency.

Instead I want to run Scan on a thread of its own. Scan itself blocks in a QEventLoop, held in waiting_, which the window keeps processing until the scanning thread finishes. The alternative suggested by the current design, tuning the yield interval, keeps the coupling, so I drop OnYield and the yield/report timers. OnNewWord now runs on the scanning thread. It appends to pending_ and numWords_ under mutex_. Report runs on the window's thread, probably driven by a roughly 30-per-second timer on the window side, and takes the pending text under the same lock before emitting wordsFound. stopRequested_ and abandoned_ become std::atomic<bool> because the window writes them while the scanning thread reads them. Abandon can no longer be inline. It probably has to quit waiting_ and ensure nothing more is emitted. Because the scanning thread only notices the flag at its next word, the comment changes to "at the next word".

There are several edge cases. A Quit that arrives while the loop waits must not leave a later Report emitting. Abandon called when no scan runs should just set the flag. A scan that finishes between timer ticks needs a final Report so the last words are not lost. The destructor must join or wait for the thread. Result must not be read while the thread still writes analysis_. The settings reference is now read from another thread, so callers must not mutate it mid-scan; the constructor comment says so. The implementation file and any ScanObserver users of OnYield need a look.

Tests should pin down several things. All found words arrive through wordsFound with the right final count. Stop keeps the words found so far. After Abandon, no signal fires and later Scan calls do nothing. Events are processed while a long scan runs.